When a table stored under several names is opened for writing after a program of ours was killed partway through rewriting it, the interrupted rewrite stays unfinished. The table should be completed to a consistent state before it is opened, so the user never works on a half-rewritten table.

Today setfname opens the file with a bare ::open, using O_RDWR | O_CLOEXEC inside openLocked, and falls back to O_RDONLY | O_CLOEXEC when that fails. It then takes the lock with lockFile, waiting up to kLockWaitMs, and drops to read-only with a busy message if the lock is not granted. Nothing in that path notices a rewrite that a kill cut off across the table's several names. Finishing such a rewrite belongs wherever files are opened, not in Tdbf alone, so I route both opens through the platform layer, platform::openReadWrite and platform::openRead. I still need to check that these helpers keep close-on-exec and set errno the way the existing platform::lastErrorText call in the failure message expects.

The lock wait, the busy message and the read-only fallback stay as they are. I need to be sure the recovery step inside openReadWrite does not race another of our programs that holds the lock while editing. A test should kill a multi-name rewrite partway, reopen the table, and check that it comes back whole. A second test should open a table whose files are read-only and confirm that read-only opening still works.